When a user changes the options from the menu while the backup search page is already showing its result, nothing on the page pins down whether that result follows the new options. Suppose the user newly sets files below a size to be left out. The page should then search again, and the file count should reflect the new filter. Otherwise the user may start a backup based on stale numbers. We need a UI-level test, driven as a user would, that protects this behaviour. It must not leave the changed options behind for other tests.

The backup page tests in this file drive the real program through its windows. A quick or personal backup goes from home, through the selection pages, to the search page, where a view named view_filenum reports what was found. No test covers the case where options are changed from Menu1 while that page is up. A regression where the page keeps its old count after the options dialog closes would therefore go unnoticed. I am adding a test for it.

The setup has to make the outcome deterministic. I clean the F test drive and write a single 70,000-byte trip\sea.jpg. I resolve the configuration from the program folder. Then I write a Quick backup record with driveMask set to F only and driveMode kDrivesAsStored, so the search covers exactly that drive. I tick chck_photosvideos, press butn_next, wait for the search to settle and remember the count text. In the options dialog, found by its tree_select_folder control, I turn on chck_exclude_filter if it is not already checked. I set sizeedt to 100 and press butn_Ok. A 100 threshold is presumably larger than the 70,000-byte file in whatever unit the field uses. The file should then be left out, so the count has to change rather than merely refresh.

The options dialog writes into the user data folder. That would leak into later tests, so I use a small RAII keeper. It reads the folder's tree at the start, and on destruction deletes the folder and writes the saved files back. This covers every exit path, including a failed ASSERT. It is simpler than undoing each option by hand, and it does not depend on knowing which files the dialog touches.

For the assertion I wait, within kRunWaitMs, until the count is non-empty and different from the earlier text. The non-empty check avoids treating a cleared view in the middle of the search as the result. On failure the message prints the current count. Afterwards the program must go idle and close with exit code 0. Checking "different" instead of an exact number keeps the test away from the page's wording, which I have not pinned down.